Labels on the main form show text from records, such as player and match names. Some labels are built directly and not through the shared label helper, so Qt may guess that a text is rich text and render markup-looking names wrongly. Every label on the form should show its text literally, as plain text.

QLabel's default text format is Qt::AutoText, which treats a string as rich text if it looks like markup. Record texts go into these labels, so a name containing angle brackets could be swallowed or styled. Most labels come from NewLabel, which probably sets Qt::PlainText; I still need to confirm that in the helper. PlayerPanel and Image1 are the exceptions: they are created with new QLabel and setGeometry and keep the default format. They only show pixmaps, but they should not be special cases. I'll build both through NewLabel with the same geometry and keep the setPixmap calls. I prefer that to calling setTextFormat on each one by hand.

The test should not list labels by name, because a future hand-built label would slip past it. In the existing layout test I'll walk form.findChildren<QLabel*>() and expect Qt::PlainText on every one. That covers labels made by other builders too, and they may need the same fix.